An Oracle server entry, marked with "#" in the settings string, can still reach the data layer with a "#" in its name when the name contains more than one. Every "#" should be dropped from the server name, so the data layer gets the same name the original rule produced.

IniciarSistema reads @Server, and a value carrying "#" marks an Oracle server. The Oracle connection string is then built from @Server, @DbName, @Usuario and @Password. The existing test only uses " #tcp/orcl:1521 ", which has a single leading marker. That means code which strips just the first "#", or cuts the text after it, passes the test. It also leaves any later "#" in the name. The rule I want is "no '#' at all", so I need to check how the name is cleaned. Where it removes only the marker, I'll change it to remove every occurrence, rather than special-casing the leading position the test happens to exercise.

The surrounding blanks must still be trimmed. Elsewhere, trimming is moving to vb::Trim, which removes blanks only. So I need to check which trim this path uses. In the test I'll put a second "#" inside the name ("#tcp/or#cl:1521") and widen the comment to "without any '#'". The test then pins down that the name reaching the data layer has none. It also keeps the existing check that, with no Oracle client, declining the retry still ends in FinPrograma.